The pane model tests for closed bills and delivery orders do not follow the project's formatting conventions. The tested model's own header is not included first. The long expected-cell arrays are packed several per line in ragged columns. The tests should read the way the formatter would leave them, so later edits produce clean, reviewable changes.

Today the closed-bills model test includes PaneTestRecords.h ahead of panes/CloseBillModel.h. The delivery-order test sorts panes/DeliveryOrderModel.h in among its other project headers. The usual convention, and probably the formatter's include-ordering rule, puts the header of the unit under test first, alone in its own block, so that a missing include inside that header shows up at once. The other includes then follow in sorted groups.

The expected arrays of 16 and 17 cell strings are hand-packed several to a line with uneven alignment. Any change to one column reflows the whole block. The fix is to give each element its own line, aligned under the opening brace. That is how the formatter lays out a braced list that will not fit on one line, and it is easier to maintain than re-packing the lines by hand. This is formatting only. The strings, their order, the column counts in the assertions and the loops over GetValueByRow must stay exactly as they are, so both tests should pass unchanged. Other pane tests probably need the same look.